When converting a folder from the command line, one shapefile that lacks its .shx or .dbf ends the whole run, and the files after it are never tried. Afterwards the user gets only the counts, with no list of which files failed or why. Runs should instead carry on past such a file and, after the summary, name each failed file with its reason. Converting again over earlier outputs should also not go unnoticed: replacing them should need the user's consent or an explicit `--overwrite`.

Right now `ConvertShapefile` shows "stem.shx Not found" or "stem.dbf Not found" and returns `EndRun`, and `RunConversion` breaks out of its loop on that. So the MissingCompanions cases only check the counts that `ParseSummary` reads from everything after the expected prefix. Nothing records which file failed, so the CLI has nothing to list. In the engine I want a missing companion to be a per-file outcome, `MissingCompanion`, with the message kept on the stats. The run summary should gather failures with their reasons. The feedback gets a `ShowError` hook, plus a `ConfirmReplace` hook for outputs that already exist. Stopping at the first failure stays available as an option (`KeepGoing = false`), and the fault-injection test uses it so the folder still shows how far the run got.

For the CLI tests, the MissingCompanions check has to split stderr after the expected prefix. Everything up to the first newline is the summary and still goes through `ParseSummary`. After it comes one line per failed file, "morvane-cli: failed: " followed by the full path in the folder and " Not found", in the order the case lists them. Nothing else may follow.

The rerun of gamma.shp and the quiet terminal run both convert again where outputs from an earlier pass probably still sit. Without `--overwrite` they would now ask or refuse, so `--quiet` alone could no longer keep stderr empty. Both runs need `--overwrite` so that they still test what they were written for.